The scanner can now write its result as EDE files with -X, but the end-to-end tests never look at them. They do not check that the files can be read back as CSV, that they match the building, or that the new requests leave the reference file alone. The files are meant to carry every device and data point with its name and description whole, in UTF-8. That matters most for the awkward cases: long names, quotes and ';' in texts, many states, and other character sets. A prefix that cannot be written should stop the scan before anything goes out.

LAUF builds a simulated building, runs the scanner in a work directory and collects what came out. That covers the console output, the reference file and the report, which it checks with json.tool and jq. It then deletes the directory unless NT_E2E_KEEP is set. Nothing in Scan records the EDE files yet, so a scan with -X would pass even if the files were empty, broken CSV, or missing points. The options help promises layout 2.3 in UTF-8, with every device and data point, names and descriptions whole, units and all state texts. The scan also gains extra requests: each device's name, and the state texts past the ninth. Those extra requests are the part most likely to disturb the reference file.

I want the check done by a reader that is not mine. The fuzz target already carries its own small CSV parser. If I wrote another one in C++ here, it would likely share the scanner's assumptions. Python's csv module is a separate, widely used reader. So a script, reached through EDE_CHECK, opens <prefix>_EDE.csv and the state texts file and compares them field by field against gebaeude.txt. I keep the result in a new string, sEde, with three meanings. It is "-" when no ede_EDE.csv exists, empty when the script exits 0, and otherwise the script's own output, which then reads as the failure message. The script's output goes to a file in sDir, which is read before the directory is removed. LAUF probably already declares the stat buffer st that the check uses; I'll confirm that.

The example building alone is too tame, so I add a second one built to hit the edges. It has a device name well over sixty characters with quotes, ';' and an en dash, and a description longer than the 255 bytes the reference file's decoder keeps. It has an analog value with no description or unit, and a multi-state object with twelve states, some holding ';' and '"'. It has a binary input with an active text containing ';', a binary value with no texts, and one point whose name is UCS-2 with a character beyond 16 bits and whose description is ISO 8859-1. Each of these tests quoting, the state table beyond nine entries, empty fields, or conversion to UTF-8.

For both buildings I first run without -X. That run must leave sEde at "-", so no files appear unasked. Then I run with -Xede in sequential, -M and -P4 modes. Each must exit 0 and pass the check, and its reference file, compared with OHNE_KOPF, must equal the one from the run without -X. That comparison pins down that asking for device names and extra state texts does not leak into the reference output.

The failure path gets a test too: -Xnirgends/ede points into a directory that does not exist. I expect exit code 1, the console line "OPEN-Fehler auf EDE-Datei nirgends/ede_EDE.csv", and no read-property request at all. That proves the file is opened during setup and not at the end, where a whole scan would be lost.

The build still needs to define EDE_CHECK with the script's path, and the script itself has to be written. Its reading of gebaeude.txt, including charset lines and the '|'-separated states, must agree with the simulator's reading, or it will flag differences that are not real.